The eight-row case of the right reflection applies its reflector by walking every column and reading one element from each of eight separate rows. That scalar gather is slow in the reduction's hot path. It should be vectorised, and it must produce exactly the same rounding as today.

Today RightReflectRows<R> accumulates fr and fi with a double loop. The outer loop runs j from igh down to m, and the inner loop runs over the R rows. Every step touches a different row pointer, so nothing is contiguous and the compiler probably cannot vectorise it. The order of accumulation matters. Each row's sum is built from j = igh downward, with the real part as ortr·xr − orti·xi and the imaginary part as ortr·xi + orti·xr, so any replacement has to keep that per-row order and that grouping. I will add an addRowProducts8 entry to RowOperations, beside addProduct. It takes the eight row pointers, ur and ui, and the inclusive range from first to last, and updates sr[q] and si[q] in place.

In the loops implementation I will load 8×8 tiles, transpose them so that each lane is one row, and apply the columns from the highest down. Any columns left over at the low end go through a scalar gather. The R == 8 case calls this entry, and other values of R keep the existing loop. Every RowOperations instance needs the new field filled in. A test should compare the result bit for bit against the old loop. It should cover ranges that are shorter than 8, exactly 8, and not a multiple of 8, including a range of a single column where m equals igh.